When the media lists of a library read an export location's name, any failed read turns into "Not Available" and the list still succeeds. That hides real database errors behind what looks like a missing row. An export location with no row should still show "Not Available" with no error recorded. A genuine database error on that read should fail the whole list: return -1, keep the table's error code and text, log the failure, and hand out no entries and no count. A library whose row cannot be read should likewise leave no entries. All of this needs tests.

Today `fillMediaEntries` resolves export names through a small caching lambda. It calls `MMExportLocationDB::getInfo` and stores either the row's `ExportLocationName` or `kNotAvailable` whenever the call returns anything other than 0. So a missing row and a disk or SQL error end up the same: the medium reads "Not Available", nothing lands in the error holder, and both the located and the exported lists return 0. A caller cannot tell that the database is failing.

I want to separate the two cases. After a non-zero `getInfo`, I check `exportDB.getDBError()` against `MM_DB_NO_ROW`. A missing row keeps its current result: it is cached as "Not Available" and leaves no error. Any other failure goes through `zqTableFailed`, which records the table's code and text and logs "Failed to get Export Location %d for Media %d on Library %d …". The lambda then returns an int instead of a string reference, so the caller can stop filling and return -1. Only resolved names and the "Not Available" of a missing row go into the cache, so a database error is never remembered as a name.

The slot and drive lookups would suggest folding this into the same soft fallback: record the error but answer "Not Available". I am deliberately not changing those. A failed slot or drive read still gives "Not Available", keeps the last failed lookup's code and text, and the list still returns 0. That matches how a slot or drive with no row behaves. I only want the new tests to pin that behaviour down so the difference from export locations is explicit.

A failed list must also leave nothing half-built behind. When `locatedMediaList` cannot allocate, it now zeroes `numMedia` and `numMedia2`. When the library's own row cannot be read on the `libraryTypeId < 0` path, the caller should get -1, error 259, a null `mediaList` and zero counts, and the log should say "Failed to get library info List on Library 404". I still need to confirm that the -1 coming back from `fillMediaEntries` actually releases the array and clears the counts in every caller. Sibling code is moving the same way, with "no count over no array" for the library list, the deprecated group list and the LCP list.

The tests use the fault hooks from `db/ZqDbTesting.h`. `zqArmFault` targets a table's FROM clause and `zqDbClearFaults` resets it. For export locations, I use a library of type 3 so that slots resolve through export locations. Medium 8 points at location 9, which has no row, and medium 3 is exported to location 9. Both lists run twice.

On the first run, with no fault, I expect rc 0, "Not Available" and no "Export Location" log line. The expected code differs by list: 259 for the located list, because the drive lookup of medium 6 leaves it, and 0 for the exported list. On the second run, with the export table faulted, I expect -1, code 259, "disk I/O error" in `m_errorString`, zero count, no array and the failure log line.

A second test faults slots and then drives on a fresh type 1 library. It checks that medium 1 or 2 reads "Not Available", code 259 is set, the error text contains "disk I/O error", and the matching "Failed to get Slot/Drive Info" line is logged. A third test covers the unread library. The header comment of the test file gets updated to list these failure rules.